Parameter events coming from the editor (gesture begin, value and end) are queued for the host under a mutex that the audio thread also takes when it drains them. This means the audio thread can block on the GUI. A new test counts the mutex, allocator and wait calls made on the audio thread during a session, and this lock would show up there. Editor events should reach the host's flush without the audio thread waiting on a lock or allocating, with the same gesture semantics as today. The window tests need updating to match.

Today setParam, gesture and g_destroy each take p->eventMutex and push_back plain {param, value, kind} records onto a guiEvents container. Kind is a bare int: 0 for value, 1 for begin, 2 for end. The audio thread drains the container under the same mutex, so a GUI thread holding the lock can stall the audio callback. The vector may also allocate. I am replacing this with a queue that the GUI side pushes onto and the audio side drains without a lock. The event record gets named kinds (BEGIN, VALUE, END) and an unsigned param. The mutex blocks go away, and the includes of <mutex> go with them.

gestureParam is now read and written without the mutex. It is only touched from the main and GUI side, so probably no lock is needed there, but I should check where the audio side reads it, if anywhere. In g_destroy the open-gesture check keeps its bounds test on open >= 0 and < NPARAMS, and it pushes END with the id cast to uint32_t. A second destroy still finds gestureParam at -1 and appends nothing. The queue's capacity and what happens when it overflows still need a look.

The tests can no longer index or clear guiEvents directly. In this window test I add an events() helper that drains the queue into a member `got` vector, the same way a flush would take them, and returns the events accumulated so far. Clearing becomes a drain followed by got.clear(). The destroy test should pin down that exactly one event arrives, with param 2u and kind END. It should also check that gestureParam is reset, that one flush was requested, and that a repeat destroy adds nothing.